The simulated module's file system answers every command that starts with 90 71 as a file read. But 90 71 is also the head of the application set-int command: an id, a count, then the values. So a host setting an integer parameter gets a file-system reply instead of an application answer. The file system should claim only real reads and leave set-int commands to the application rules.

Today FileSystem::rules() builds one Rule per file-system op from the prefix { system_family, op }, and each rule replies through the shared state. Rule::matches only checks the prefix. So the read rule at 90 71 grabs any command with that head, including an application set-int. The two commands differ only in what follows the head. A read is the two-byte head plus four 32-bit fields, which is 2 + 4 * 4 bytes, so its length tells it apart. Rule is gaining a when() test that runs after the prefix check, and a throwing test counts as false. I'll attach a size check to the read rule only, since the other ops don't collide.

I could sort this out in answer() by returning nothing for odd lengths. But a rule that still matches would still consume the command, so the application rule behind it would never see it. The test has to make the rule not match at all. Tests should pin down that a read of exactly the read's length still returns data, and that a longer 90 71 command reaches the application set-int rule rather than the file system.